PdfWriter holds its PdfDoc through a raw pointer marked "owned" and frees it by hand in the destructor. That makes ownership easy to get wrong and leaves the class open to leaks or double deletes. The writer should own the document automatically, with no change in behaviour for callers.

Today document_ is a raw PdfDoc pointer that Init creates with new when it is null. The destructor calls FreeDoc(true) and then delete. Nothing in the type enforces single ownership, and any copy of a PdfWriter would probably lead to a double delete. I am making document_ a std::unique_ptr<PdfDoc> and adding the memory include to the header. Init uses make_unique. The destructor keeps only the FreeDoc(true) call, because the pointer deletes itself after the destructor body runs, so the order stays the same: free, then delete. GetDoc returns get(), so callers still receive a plain non-owning pointer. I am not changing the page_, contents_ and pages_ pointers, since the document's table owns those.

Inside the class, every place that hands document_ to a function taking a PdfDoc* has to change to .get(). That covers LoadImage in ImagePageFromFile and in DrawImageFileAt, and fonts_.GetFont in SetFont. The nullptr comparisons keep compiling as they are. The class now cannot be copied, which I want, but any code that copies a PdfWriter still needs a check. A test should confirm that a destroyed writer frees the document exactly once, that calling Init twice reuses the same document, and that GetDoc returns null before Init.